zelm-list cannot put tracks on paper. Today the only way to get a track map out is an on-screen picture (svg or png) at whatever scale the pixel size happens to give. Walkers want a printable map at a true scale, such as 1:25,000, on a chosen paper size. It should work both as one sheet and as a run of sheets along the route, over the chosen base map, with a grid, a scale bar and the map's credit. They want it from the command line as `--format=pdf`, as well as from the map window. Bad values for scale, paper, margin and page layout should be clear usage errors.

Right now `--format=pdf` is not a known format, so the command-line tests use it as the example of an unknown format. Both the English and the Japanese usage-error cases expect "unknown format 'pdf'" with a format list that ends "png, trc". Once pdf joins the format registry, that example no longer fails, so the tests need a format name that is still unknown. I'll use "tiff". The listed formats in both languages become "..., png, pdf, trc". I'm assuming the registry lists formats in table order, with the new pdf entry just before trc. That needs a look when I run the tests.

The pdf format has no writer in the list tool. It is drawn by the maps code, the same way the map window draws the map. The option parsing and usage text live in the CLI. The map window's File menu also gets Print and Export as PDF entries. Those share the layout code, so a printed sheet and a CLI PDF come out the same.

The new options are `--scale=N|fit`, `--paper=SIZE[,landscape|,portrait]`, `--margin=MM`, `--pages=route|grid` and `--map-tiles=N`. They go into the usage text after the elevation line, in both languages, so the two usage-error cases must grow two lines each. The Japanese usage text comes from the translation, and its wording (用紙) needs checking against the catalogue.

The parsers decide the error texts the tests pin down. The scale parser takes "fit", a bare denominator, "1:" followed by a denominator, and commas inside the digits. It rejects anything outside `map::kMinScale`..`kMaxScale`, so "100" is too small and "1:2x" has trailing junk. Both report "malformed scale". Paper goes through `map::ParsePaper`. "A6" and "A4,upside-down" should both be "unknown paper" errors, and the test shows the text quotes the whole value, suffix included. Margin must be a number from 0 to 100, so "-1" is malformed. `--pages` only takes route or grid, and the error gives those two choices. `--map-tiles` must be 1 or more, so "0" fails.

One check goes beyond parsing: `--paper=A5 --margin=40` parses, but the margins leave nothing to print on. The tests expect "--margin=40 leaves no room for the map on that paper". That check has to run after both options are read, probably in the later cross-option validation.

The cross-option rules matter as much. The five paper options apply only to pdf, so gpx with `--scale` and png with `--paper` both give one shared message naming all five. `--map` now applies to pdf too, so its message changes to "--format=svg, --format=png and --format=pdf". `--size` does not apply to pdf, because paper and scale fix the extent. The pdf case should still hit the "--size applies only to the pictures" error. I'll match only that prefix, since its full wording is unchanged. The editing options (`--points`, `--drop`, `--join`, `--split`, `--name`) do not apply to pdf either, as with the other drawn formats. The tests should pin each of these messages. That keeps the registry flags for pdf and the new parsers consistent, and keeps the localized usage text in step with the English.